Test fixtures that seed records in the store are wordy. Each record is created by code, then filled in with a run of separate setter calls. That buries the data a test depends on under boilerplate and makes the setup hard to scan. I want to state a record's field values at creation time, in one call, with field names and values next to each other. Tests should then read as plain data declarations. What the tests check must not change.

Right now the order HTML report test builds its fixture step by step. It creates a pagamento, spedizioniere, destinazione and agente by codice and then calls one setter per field on the result. It builds the ART1 article through the local articolo helper and then sets descrizione1, composizione, pesoGr and fotoUrl one by one. The client, price list and prices follow the same pattern elsewhere. With the create functions now taking an optional map of field name to value, I can collapse each of these into a single create call that carries its fields.

For ART1 I call createArticoloWithBarCode directly and pass codice in the map. The articolo("ART1") helper takes only one argument, so I can't pass extra fields through it, and I don't know which bar code it assigns. I'll give ART1 the bar code BCART1. That is probably harmless, because the test looks the article up by codice, but I should check that nothing in the report expects a bar code tied to that helper. The field keys have to match what the store resolves: ragioneSociale1 and citta on destinazione, pesoGr and fotoUrl on articolo. A misspelled key might fail quietly, so the report's assertions on "Magazzino", "Milano", "Popeline" and the photo URL are what pin this down. I leave the cliente setters and the ART2 photo as they are. The test's expectations stay the same, including the NOPE resa producing no row.